The send command line tool can submit faxes, wait for their outcome and capture print jobs, but it has no way to stop a job once the fax server has it. Someone who queues a fax by mistake has to go elsewhere to withdraw it. The tool should accept `--cancel` followed by one or more job numbers and stop those jobs on the server, using the same appliance and login options. It should print one line per job saying whether that job was cancelled, with the reason when it was not. It should exit 0 only when every job was cancelled, so scripts can rely on the result.

Today main() parses the options and then either goes to runCapture when capture is set, or falls through to the CorvanefaxHost sending path. Nothing reaches the control library's job status class. That class now takes requests to change jobs: FaxStatusQuery gains Cancel and MoveSendTime behind an IFaxStatus2 interface, and the option parser now fills options.cancel and options.jobs and rejects mixing `--cancel` with `--capture` or `-d`. What is missing is the runner that drives it. I'll add a branch right after the capture check that calls a new runCancel.

runCancel builds a FaxStatusHost instead of reusing CorvanefaxHost, since cancelling belongs to the status side. First I check create(). Then I check canChangeJobs(), because an older installed control library may only answer queries; in that case I say so on stderr and return 1 instead of failing later. I pass the server, user and password to the host, and a positive hostWaitLimitMs becomes the wait limit. Results arrive from the event loop. Each jobActed report prints "<job> annullato" when the outcome is Done, and otherwise "<job> non annullato: <reason>" and clears allCancelled. When actionsEnded fires, the loop exits.

One edge case is that the session can end without reporting every job, for example on a timeout or a dropped connection. So I keep a list of unanswered jobs and remove each as its report comes in. Any job still left at actionsEnded is printed as not cancelled, using the session's error as the reason, and the run fails. If cancelJobs refuses to start, I return 1 right away and never enter exec. Output goes through a small printLine helper that flushes after each line, so a script reading the pipe sees results as they come.

Tests should check three things. First, the per-job lines and the exit code for mixed outcomes. Second, that jobs left unanswered at the end are reported with the error text. Third, that the exit code is 0 only when every job succeeds. The recording status double already answers with act().